When a second voice is set for Morph or Side by Side, the Shape panel ignores it. Users should see that second voice drawn faintly behind the current voice's envelope shapes, so they can compare the two shapes without leaving the Shape panel.

The sound tools already track a second voice from three sources. The Side by Side table marks the rows where it differs from the current voice, and the test theSecondVoiceComesFromThreeSources checks that. The Shape panel never hears about this voice, so its envelopes show only the current voice. The main window already has both the tools and the shape panel. That makes it the natural place to pass the voice across. It passes the voice once at setup and again on each SecondVoice::changed, so the shape panel does not need to depend on the tools. Setting it at startup covers a voice that already exists before any change signal fires.

In the test, after the marked-row count is checked, I want to look up the ShapePanel in the editor window. I will take its Amplitude EnvelopeView and check that its secondCurve is not empty. That proves the voice reached the drawing layer, not just the panel. The envelope view probably needs a secondCurve accessor, and the panel needs a setter that hands the voice down to each envelope. Both still need a look.